The Samba judge test file is not formatted the way the project's formatter wants. Its include block and one long ShareConfig initializer do not match the configured style, so a format check flags the file. Bring the file into line with the formatter without changing any test behaviour.

Today the file puts gtest/gtest.h in its own group after a blank line, below the system headers fcntl.h, sys/wait.h and unistd.h. The formatter sorts that header into the angle-bracket block alphabetically instead, so it goes between fcntl.h and sys/wait.h and the extra blank line goes away. In ReadsBuiltShareAsShareFromSection, the ShareConfig cfg brace initializer sits on one line that is too long for the column limit. The formatter wraps it over two lines, padding the elements into aligned columns.

I am taking the formatter's output as it is rather than hand-placing the header or breaking the initializer another way, so later formatting runs leave the file alone. None of this changes meaning. The initializer keeps the same values in the same order, and header order does not matter here, so the existing tests should pass unchanged.